The checks that a looped render has no audible click at its seam (the loudness over a stretch of samples, and how a single sample-to-sample step ranks against all others) live privately in one CLI test file. Other CLI tests that render loops need the same seam checks. Please make them shareable instead of copying them.

This test file defines two file-local helpers. Rms takes the root mean square over count samples starting at first. StepRank takes the step from sample i to i + 1 and returns the share of all adjacent steps that are strictly smaller than it. A rank near 1 means the step at the seam is unusually large, which is a click. Both sit in an anonymous-namespace block next to Channel. Because of that, another test cannot reach them. Copying them would let the two versions drift apart, so I'm moving them into a shared header under tests/cli and including it here. Channel stays put because only this file uses it for now.

The call sites should need no edits if the header keeps the same names and signatures. I'll check that nothing else in the file still needs <cmath> before I drop it. The assertions that use these helpers should give the same results as before. Any new loop test should check a seam step's rank and the RMS on either side of the seam in the same way.